Most of the worksheet's editing commands do nothing yet. Delete, Delete a Line, Delete Blank Lines, Find, Replace, Go a Line, Uppercase, Lowercase, Clear, Print, Load SQL, Save SQL, Increase and Decrease Blank Space all only report that they are not available. Calculator opens a separate tool window. Opening scripts from the command line just names the files. There is also no way to find again forward or backward, or to comment lines. These commands should work on the current sheet's editor. Loaded and saved scripts should be remembered in a Recent Scripts list on the File menu, because these are everyday editing tasks.

Today the command table holds entries such as "acdelete", "acfind", "acload", "acsaveit", "acincblank" and the rest of that editing group. Each has a null handler and no tool name, so Run falls through to ShowNotAvailable. "acCalculator" points at the "fmcalc" tool and so goes through openTool. A few entries (Undo, Copy, Cut, Paste, Select All) already work. They call a TmyEditor member directly through the onEditor template when the worksheet has a current editor. The missing commands are not single editor calls, though. Find and replace have to keep state between Find and Find Next, load and save need dialogs and file handling, and line operations need more logic than one member provides.

That logic belongs in a separate EditorCommands object and not in TmyEditor or Tfmsql. I want one per worksheet, created lazily and parented to the worksheet. EditorCommandsOf looks it up with findChild, limited to direct children so that a nested widget's instance is never picked up. If none exists, it creates one and gives it a callback that returns worksheet.currentEditor(). Making the editor a callback matters because the current editor changes with the sheet, while the object, and its find state, stays for the worksheet's lifetime. The new object also needs two hooks: openTool, so it can still hand work to tool windows, and scriptUsed, which records a path through the main window's menus into the recent list. A second template, edit<Command>, mirrors onEditor. It calls a member of EditorCommandsOf(worksheet), so the table entries stay one line each. The Calculator entry switches from the tool name to edit<&EditorCommands::calculate>. Three new entries are added: "acfindnext", "acfindprevious" and "accomment".

Elsewhere, the menus need key bindings for the new commands. F3 and Shift+F3 are already taken by Load SQL and a FastSQL key, so finding again uses Ctrl+F3 and Ctrl+Shift+F3. Comment uses Ctrl+/. The File menu gets a Recent Scripts submenu. It is filled when it is about to show, from Var/recentscripts, newest first, capped at kRecentScripts. WorksheetServices gains openScript, which Tfmsql forwards to EditorCommandsOf(*this).openScript. The factory's openScripts stops reporting "not available" and opens each file in the active worksheet. A sheet that is read-only or already has non-empty lines keeps its text, and the script goes into a new sheet. If newSheet fails, the loop stops.

There are edge cases to watch. edit<> does not check currentEditor() itself, unlike onEditor. EditorCommands gets a callback instead, so it probably has to tolerate a null editor; that needs a look in the class. The lambdas capture the worksheet by reference. That is fine only because the object is a child of the worksheet and is destroyed with it. A recent path that is chosen again moves to the front rather than appearing twice. When the list is empty, the submenu shows a disabled "-" entry.

Tests should pin down several things. Calling EditorCommandsOf twice on the same worksheet returns the same object. Each of the listed commands reaches its member rather than ShowNotAvailable, and Calculator no longer asks for "fmcalc". addRecentScript moves an existing path to the front and keeps at most kRecentScripts entries. openScriptsIn opens a script in a new sheet only when the current one has text or is read-only.